Several files in the project are not laid out the way the project's formatter lays them out. Among them are the log-handling code in RecordCommands, the SQLite database and recordset code, and a few tests. They need to match the formatter's output, so that later edits produce clean, behaviour-only diffs and a formatting check would pass. Nothing should change in how the code behaves.

In RecordCommands::withLog, the signature is split over two lines even though it fits within the column limit. The logRefused condition is broken so that the && chain begins on a new line after the '='. The formatter instead keeps the signature on one line and starts the condition right after the '='. It continues the lines under the first operand, and the std::find arguments wrap inside the call. I am only reflowing whitespace. The catch still rethrows unless the log is attached, the error's path is the log file, and the number is one of the listed refusals. After that, problem is set from toldProblem.

The other files need the same treatment: the tests' trailing comments and wrapped calls, the recordset's undo lambda, and the query builders. One spot in the SqliteDatabase destructor also gets an early return and a named QByteArray, so the DETACH line fits. It is a small restructure, and the statement it runs stays the same. No test changes its assertions. The existing suites should simply still pass.